When two separate runs of the CLI download different page URLs that resolve to the same output file in the same folder, both can end up writing the same file, and the result can be corrupt. The second run should instead refuse, exit with status 1 and say "Download failed: Another download is writing <path>; this one stops." The first run should finish normally and leave a file identical to the source.

Today each download process works out its target name, here "a [a].mp4" with a ".part" file beside it, and starts writing. Nothing probably coordinates across processes, so a second invocation with the same site file under another page URL (the same URL with "?again") targets the same path and writes alongside the first. Any guard that exists inside one process, such as task history or in-memory bookkeeping, cannot help, because these are two independent processes. What is needed is a cross-process claim on the final output path, taken before the part file is written and held until the download ends. The one that does not get it fails at once with the new message and leaves the other's file alone. Keying the claim on the resolved file path, not on the URL, matters because the URLs differ on purpose. I still need to check how a stale claim left by a killed process gets released, so that a crash does not block later runs.

The test should start a slow download (slow/40000/a.mp4) in a QProcess, wait until the part file exists, and then run a second download to the same name. It should check that the second run exits 1 with the exact message naming the file's path in the folder, that the first run exits 0, and that the written file matches the site's original byte for byte. A scope guard kills the first process if the test fails early.